The weighted Pauli expectation-value routine sits in the Python binding layer under the bind namespace, even though it is plain statevector math. It should live with the IR statevector code, so that non-binding C++ code can reuse it without depending on the bindings.

Today `hamiltonian_expval` is declared and defined in a header and source local to the binding directory, inside `kq::bind`. The binding function `hamiltonian_expval_fn` turns the numpy array into a span and wraps the `std::expected` result with `or_value_error`. Nothing in the routine depends on the binding machinery. It only takes a span of complex amplitudes and a span of `kq::PauliTerm`, and `pauli_term.h` already comes from the IR base. So it belongs beside the other statevector code. I'm moving both files under `kq/ir/sv/` and renaming the namespace to `kq::sv`. I'm not folding it into `pauli_expectation`, because the routine keeps its own summation order: it goes term by term, then over every index in order. Merging the two could change floating-point results, and I'll say so in the header comment.

In the binding file I switch the include to `kq/ir/sv/hamiltonian_expval.h` and qualify the call as `kq::sv::hamiltonian_expval`. Everything else stays as it is: the binding wrapper, the `or_value_error` wrapping, the error strings, and the rule that a length which is not a power of two is allowed. The build files probably need updating so the source compiles into the IR library rather than the binding module. Any other caller that uses the `kq::bind` name needs a look. The existing Python tests should pass unchanged. A C++ test that calls `kq::sv::hamiltonian_expval` directly would pin the new location and the result for a small known statevector.